The test code does not follow the project's naming convention for struct members. Table-driven test cases and small helper structs use lower-case member names like what, lib, model and expected. Elsewhere, members are capitalised, as in BlockOffset or an image helper's M. This blend-rule test and several others across the suite should use the capitalised style. Test behaviour and failure messages must stay exactly the same. Consistent naming keeps the code readable and style checks quiet.

In the blend-rule test, the local Case struct in MaskOperations has members what, lib, model and expected. The loop compares lib and model against expected and streams what as the failure message. The draw fixture and OperationFigures also reach into the Img helper through a lower-case member m when passing images to DrawMemImg. I'm renaming the Case fields to What, Lib, Model and Expected and updating the loop. The Img member is probably being renamed to M where Img is defined, so every &dst.m, &src.m and &graph.m here has to become .M or the file stops compiling. I need to confirm that rename in the helper before relying on it.

I'm doing this as a plain rename, not by reshaping the tables into something like named-field initialisers. The aggregate brace lists depend only on field order, so the case data itself doesn't change. The same sweep covers the other test files: the archive wildcard and patch tables, the rotate-span cases, the LZ block cases, the dsound buffer descriptions, the MCI Note struct and the GDI DIB cases, each with its uses. No new test is needed. The existing expectations should pass unchanged, and a clean build is the real check that no old lower-case access remains.